The Header command's viewer is a process-wide static function object that each test and the application install and clear by hand. A test that forgets to clear it, or fails before doing so, leaks its viewer into later tests. Replacing it should undo itself on scope exit, the same way the prompt and progress hooks now do.

Today CKantelDoc keeps a static std::function in an anonymous-namespace accessor. SetHeaderViewer replaces it, and OnViewHeader returns early when there is no bank or no viewer. The document test wires a lambda that counts calls and captures fileLength. It then calls SetHeaderViewer(nullptr) partway through, before its last two EXPECTs. If the earlier ASSERT_TRUE(Open(b)) failed, the lambda would stay installed with references to dead locals. The dialog test and CKantelApp do the same install/clear dance. I'll turn the viewer into an IHeaderViewer interface reached through CSeam<IHeaderViewer>::Current(), installed with a scoped Guard. This matches how the progress sink and shell opener are being handled, so I won't add another ad hoc setter. OnViewHeader then only checks m_pHeader, so the seam's default presumably has to do nothing.

In this document test I'll use a reusable RecordingHeaderViewer that appends each figures object to a shown list and installs itself for its lifetime. The test should pin down that nothing is recorded without a bank. With a bank loaded, exactly one set should be recorded, and its fileLength should read 0x%08x of 36 + 92. I'll use ASSERT_EQ on the size before indexing into the list.